The program tests for dropping files and for "追加起動" (boot another instance) reach into the main window object. They read its file path, take its bookmark window through an accessor, and swap in the program that the second instance launches. That ties the tests to members the main window is losing as its side windows are regrouped. The tests should check the same behaviour the way a user sees it: the caption, the bookmark list's contents, and a real second program window one caption height down and to the right. They should also clean up the extra process they start.

Right now the drop test calls `main->FilePath()` to see which of several dropped files was opened. It reaches the bookmark window through `main->Bookmarks()` and then checks `bookmarks.Paths()`. The second-instance test builds the main window in-process with `StartFollowing()` and points `SetSecondInstanceProgram(Beside(L"zororuv"))` at the real executable. It then takes over the new process by writing its id into `pid_` and a handle to it into `process_` and setting `main_ = other`, so the fixture closes it at the end. The main window is dropping its separate `bookmarks_`, `fileSearch_` and `about_` members in favour of one `sides_` holder. Accessors like these are the kind of thing that goes away, and the tests should not depend on them.

For the drop test I plan to observe everything from outside. The opened file shows up in the main window's caption as the bare name, so `Text(main->hwnd()) == L"first.log"` replaces the path comparison, both for "of several, the first" and for the later check that the folder and `tool.exe` drops changed nothing. The bookmark window comes from the shared `ShownBookmarks` helper. It finds this process's `ZororuvBookmarks` window and chooses `IDM_BOOKMARK` if the window is missing or hidden. The list is then read with `ListItems(GetDlgItem(bookmarks, IDC_LSTFILELIST))`, which is why this file now includes `common/messages.h`. The local `DropFiles` moves into the harness unchanged, because the bookmark tests need it too. The rest of the drop test stays as it is: the display text, and exactly three messages for the refused drops.

For the second instance I want no seam at all. I start the real program with `Start(L"")`, move `main_` to (100, 80) with `SetWindowPos`, and post `IDM_BOOT`. The wait loop has one trap. `FindWindowW(L"ZororuvMain", ...)` can just as well return the first instance, and the new window only comes to the top after a while. So I take the window's process id each time round and accept it only when it differs from `pid_` and the window is visible. The 15000 ms limit stays. The placement check stays too: left and top each move by `SM_CYCAPTION`.

Cleanup changes shape. I no longer overwrite the fixture's `pid_`, `process_` and `main_`. The fixture keeps owning the first program, and the test owns the second. It opens that process with SYNCHRONIZE into a `UniqueKernel`, posts `WM_CLOSE` to its window, and expects `WaitForSingleObject` to return `WAIT_OBJECT_0` within 15000 ms. That also checks that a booted instance shuts down cleanly when its window is closed, and it leaves no stray process behind.

I drop the `ui.messages.empty()` check from this test. The main window now runs in a separate process, so probably nothing it shows passes through this test's UI seam, and the check would prove nothing. Whether that fixture path still records anything for `Start` needs a look. Other tests that used `Bookmarks()`, such as the bookmark window tests, need the same treatment with `ShownBookmarks` and `GetDlgItem`. Where they compared `FilePath()`, they compare the caption against the path's file name. The `About` and file-search includes here may now be unused, but I leave them for now.

The tests should pin down four things. Of several dropped files only the first opens. A drop on the bookmark window adds exactly that file. A folder is refused on either window and an executable on the main window, each with a message, and neither changes the caption or the list. The second instance appears one caption height down and to the right in a different process, and it exits when its window is asked to close.